The door and its daily case generator disagree about where game files live. The game reads and writes its case, map, lock and date files by bare name, so they land wherever the process happens to be started. Meanwhile the daily tool joins names onto its `--dir` value with its own private rule. On a multi-node board started from some other folder, the nodes can look for masters, legends or caselim.fil in one place while daily writes them in another. Every part of the game should resolve its files against the same configured game directory, in the same way.

In this file, the case-generation functions take the directory as a plain `std::string`. A local `InDirectory` helper turns it into a path. It returns the bare name when the directory is empty or ".". It appends the name directly when the directory already ends in '/', and otherwise inserts a '/'. `LoadLegend`, `ReadCaseLimit`, `WriteDayOfCases` and `CheckMasterCase` all go through that helper. The game side does no joining at all: it hands `ReadWholeFile`, `RewriteFile` and `DeleteFile` names like "caselim.fil" and "Daily.fil", so they resolve against the working directory. That is the real fault. Two separate notions of "the game directory" exist, and only one of them honours a configured location.

I want a single object that knows the game folder and hands out full paths, and I want every caller to go through it. The door already carries one as `game.door.gameDirectory`, and the header of this module now includes platform/game_directory.h. So the functions here should take a `const GameDirectory&` rather than a string, and the private `InDirectory` goes away.

Keeping the string and exporting `InDirectory` would be the smaller step. But then fixed names such as caselim.fil would still be spelled out at each caller, and the game side would still need its own way to build paths. Accessors like `CaseLimit()`, `DailyDate()` and `DailyLock()` put those names in one place. I keep the human-facing messages on bare names. Errors still read "caselim.fil cannot be read (error N)" and "<name> cannot be written", so the sysop sees the same text as before.

The edge cases are the ones `InDirectory` handled: an empty directory, ".", and a directory with or without a trailing slash. Whatever `GameDirectory::File` does still needs a look, to confirm it keeps those rules. Otherwise paths like ".//case1.mas", or a changed log text, could appear.

Several other places have to change with this:
- The header declarations of the three public functions.
- The daily tool's `main`, which is being split so that `--dir` lands in an options struct. It will probably need to build the directory object from that value.
- Game code that copies the day's masters, reads them, and saves cases must join through `gameDirectory`.
- The maintenance code must write and delete caselim.fil there and read Daily.fil there. It must also take daily.lck there, passing a short name for the lock's own messages.
- The daily program itself should be looked for in the game folder and started with that folder as its working directory, since it writes the cases of the directory it starts in. Its log line should show "./daily" when it is the game directory's copy.

A test should pin down these behaviours:
- `WriteDayOfCases` writes caseN.mas and cordN.mas into a given non-current directory, both with and without a trailing slash.
- `CheckMasterCase` reads them back from there.
- `ReadCaseLimit` finds caselim.fil in that directory and still reports a missing file with error 53 and the bare file name in the message.
- With ".", the paths produced are just the bare names, as before.